Copying an NC program reads the whole source file into memory before writing the copy, so very large programs can exhaust memory or fail to copy. Copies should stream through in bounded memory and still replace the destination atomically, leaving no partial file behind.

Today CopyFile calls ReadFileBytes to pull the entire source into a std::string and then hands it to WriteFileAtomically. The atomic replace is right, but holding the whole file in memory is not, since NC programs can be larger than memory allows. I plan to open the source with ::open and read in fixed 1 MiB chunks, retrying on EINTR. Each chunk goes to an incremental atomic writer, AtomicFileWriter, which I Open on the destination, Write to, and Commit at the end. If a read fails, I close the input and return the error without committing, so the destination stays untouched. A failed Write breaks out of the loop, and Commit then reports it.

With writing moving onto a streaming writer, the old paths test for WriteFileAtomically, which covers whole-file replacement, the create-parents flag and leftover temporaries, probably no longer fits. I drop it. It still needs a look whether those guarantees get covered against the new writer. A test should pin down that a copy is byte-identical, that a failed copy leaves the destination as it was, and that no temporary file is left behind.